Latitudes and declinations pasted from a spreadsheet or document fail in two ways. A cell's line end or curly quote marks cause a refusal. Values far outside the sky are accepted unless they are astronomically large. Pasted text in these forms should be read. Anything beyond ±90° should be refused with an Italian message that quotes the text cleanly.

Today inputMessage quotes error.text verbatim between « and ». A pasted cell's trailing "\r\n" therefore lands inside the quote and breaks the message. The only range check is TooLarge, which rejects beyond kLargestInput (1e15) with "è un numero troppo grande". The parser is changing so that it trims any Unicode white space around the text, accepts the curly marks ’ ” ʹ ʺ, and refuses values past 90 degrees itself as BeyondNinety. The message side has to follow. I'll quote trimBlanks(error.text), which uses the same trimming the reader uses, rather than a local strip that could disagree about which blanks count. TooLarge becomes BeyondNinety with "deve essere compresa tra -90 e 90 gradi."

kLargestInput goes away, and refusal maps each DegreesRefusal through a switch. The test should paste "38°07’18,12” N\n" and expect no message. It should then type each refused text followed by "\r\n" and expect the quote without it. "381217" should get the range message.